The form pages don't match the project's formatter style. Designated-initializer control entries, like the spatial-representation combo box, are packed several fields per line, and some label arrays and lambdas are wrapped by hand. Each file should be reformatted to the formatter's layout so that formatting checks pass and future diffs stay clean. Behavior must not change.

In this file, `kControls` holds a positional entry for `lblSpatial` and a designated-initializer entry for `cmbSpatial`. The designated-initializer entry crams name, kind, caption, geometry, tab index and items onto two lines. The formatter puts each designated field on its own line once an initializer spans more than one line. So the hand-wrapped form here, and in the matching combo box entries on the constraint, status, contact and spatial-description pages, is what a formatting check would flag. I'll rewrite `cmbSpatial` with one designator per line and keep every value as it is: caption "vector", left 5040, top 780, width 2415, height 315, tab_index 0, items `kLabels`.

The other pages need the same treatment. That means re-aligning the code-entry and label arrays into columns, and collapsing the `RestrictionToLabel` lambda onto a single line of its own inside the `com::boundary` call. I'm not reordering or editing anything, because field order and array contents decide what the combo boxes show. The positional `lblSpatial` entry stays as it is. No new test is needed. The existing page tests should still pass, and running the formatter in check mode should report nothing to change.